At the default zoom the plan's boxes are too small to read: the room number fits, but the description is a few cramped pixels tall and shows almost nothing. The plan should open large enough for each box to show its number and about a dozen characters of description. There should also be a way to show every room of the current level at once, as large as the view allows, so a zoomed-in user can step back and see the whole level.

Today paintBoxes builds its description font inline as a copy of the widget font with a pixel size of max(6, side / 5), where side is probably the box's width in pixels. Nothing outside that function can ask for this font. I want the size worked out in one place, as a const labelFont() on the view, derived from the viewport directly: 2 * planBoxHalf * mViewport.scale / 6.5, still with a floor of 6. paintBoxes then takes it as a local descriptionFont, because a local called labelFont would hide the new method. Along with a larger default scale in PlanViewport (130 instead of 64), this gives about a dozen characters a line. Callers and tests can read the same font rather than copy the formula.

For the fit I add fitToLevel. It refreshes mIndex from the store first, since the index may be stale. It returns without touching the viewport when currentRoom is below 1 or above the index's room count. Otherwise it passes levelArea for the level of the current room's shown position to mViewport.fit and repaints. The viewport does the clamping between its narrowest scale, 4 and 400, so a level with a single room still gets a sane zoom. Tests should check three things: the label font size at the default scale, that a fit centres on the level's area, and that having no valid current room leaves the view alone.